Building the selection grid is slow on large selections, such as a whole screen or each picture in a batch run. Working out where neighbouring columns and rows differ walks down every column, which strides through memory and is costly on big pictures. After that, the pass that finds the picture's own edge as a border scans the whole grid, even when the selection lies entirely inside the picture and nothing reaches beyond it. Grid building should get faster on large pictures and give exactly the same scale, phase and border colours as it does today.

Right now `MakeGrid` calls `Changes` twice, once for each axis. `Changes` loops over positions p from 1 to count-1. For each p it scans across until it finds a pixel that differs from the line at p-1, then records p and stops. The column pass passes `source.At(x, y)` with y as the inner index, so it moves down each column and touches a different row at every step. On a screen-sized selection that stride misses the cache badly. It also covers the picture a second time separately for rows. The early break only helps when lines differ near their start.

I want one pass in row-major order that answers both questions. For each pixel I compare it with its left neighbour and set a per-column flag. I compare it with the pixel above and set a per-row flag. After the loop, the flags turn into the two ascending position lists, starting at 1, the same as the old ones. The flag arrays use one byte per entry, which is why `<cstdint>` is needed. This way loses the early break: every pixel past the first row and column is compared twice no matter what. That is acceptable because the memory access is now linear, and both axes share a single read of each pixel. Returning both lists in a small struct keeps the call site simple, since `xChanges` and `yChanges` just become references into it. Keeping two separate functions with swapped loops would still mean two passes, so I am not doing that.

Edge cases: a width or height of 1 gives empty lists, because the flag at index 0 is never set and the collection starts at 1. The row flag belongs to row y and the column flag to column x, which matches the old meaning where position p is compared against p-1. `kOutside` pixels compare as ordinary colours here, just as they did before.

The second cost is the loop near the end of `MakeGrid` that treats the picture's edge as a border wherever the selection reaches beyond it. It walks every grid cell and skips the ones that are `kOutside`. When the selection sits fully inside the picture there are probably no `kOutside` cells, but the loop still visits them all. I will check `grid.colors` for `kOutside` up front and skip the loop entirely when none is found. A single linear `std::find` is cheaper than the neighbour work the loop does, and the result is identical: when no cell is `kOutside`, the loop would add nothing anyway. Folding the flag into the loop condition keeps the change small.

For tests, on several patterned selections the x and y change lists should match a naive per-column and per-row comparison. That includes 1-wide and 1-tall selections and selections that reach outside the picture. The detected scale, phases and `borderColors` should not change for selections inside the picture or for ones that reach beyond it.